The two export wrappers, one for exports that work on a named data space and one for plain exports, each carry their own identical error handling. Each catches std::exception and everything else, reports through the message callback ("Unbekannter Fehler" for unknown errors) and returns the failure value. Keeping both copies in step is error-prone. I want this behaviour defined once so every export reports errors the same way, with no change in what callers observe.

Today RunSpaceExport and RunExport each wrap their work in a try block with two catch clauses. The first catches std::exception and passes e.what() to ReportError. The second catches anything else and reports "Unbekannter Fehler". Both then return the caller's failure value. The bodies differ only in what runs inside the try. RunSpaceExport fetches DB(), returns failure on null, checks the lock and returns refusedResult when the export refuses, then runs LoadOnDemand and finally the body. RunExport only does the null check and then calls the body. The duplication is the problem: a future change to how errors are reported would have to be made twice and could drift.

I pull the try/catch into one small template, Guarded, that takes the failure value and a callable returning int32_t. Each wrapper then passes its existing logic as a lambda that captures by reference. I prefer this over merging the two wrappers into one with optional lock and space parameters, because their preconditions really differ, and a shared guard keeps each wrapper readable. The RunSpaceExport lambda needs an explicit int32_t return type, since it has several return statements whose types could otherwise disagree. The overload of RunSpaceExport without a failure argument probably forwards to the full one and needs no change. A test should confirm three things: a body throwing std::exception yields failure and reports its message, a non-standard throw reports "Unbekannter Fehler", and the null-DB, refused and load-failed paths still return the same values as before.